The hint finder misses a whole class of wrong marks. A mark can fit its own line's clue and still be wrong, because line logic carried across the whole grid leaves some line with no placement at all. Today the player then gets a line to fill or is told a guess is needed. The wanted behaviour is a hint that names that line and says a mark is wrong.

Right now findHint reports a Contradiction only when one line's own marks fit no placement of its clue. After that it falls back to Overlap, WithMarks, NeedsGuess or Complete. In the three-by-three case, row 1 holds a single white mark at column 2, and every line still fits on its own. Only when I carry line logic over the grid from the marks, with the empty columns 1 and 3 keeping their cells white, does row 1's run of 1 run out of room. I plan to add a new kind, ContradictionFollows, found by propagating from the marked colours round after round until nothing changes. It goes after the per-line check, so the plainer message still wins when it applies. Line logic is sound, so marks that agree with some solution never trigger it.

The new kind carries a line, so "has a line" should become "not NeedsGuess and not Complete", both in the test and in PlayerWindow::showHint. That keeps any later kind with a line covered. The hint sentence for the new kind also needs writing and checking, for every language. The test pins down the row, the index and the exact sentence.